The command line can list a disk's volumes and copy files in and out, but it cannot show a disk as ordinary folders. That means every file operation has to go through separate commands. What's wanted is a way to mount a device or image at a directory so that each partition or Vardel volume appears as its own folder. It should be possible to mount read-only, to mount a single partition as the root, and to mount word-swapped disks.

The top-level command table, TOP, has entries for drives, convert, swap and some others, plus the vardel and atari groups. Each entry has an option table such as SWAP_OPTIONS and a usage line. There is nothing that exposes a disk through the file system. I'll add a "mount" entry that takes DEVICE and MOUNTPOINT, so exactly two positional arguments, and dispatches to mount_command. Its options go in their own table: --read-only, --partition N (a line of 'atari parts', used as the mount's root), --swap, --foreground with Ctrl-C to unmount, --force for a drive that already holds a mounted volume, and --format and --chs for Vardel disks. The help text comes straight from that table. I'm keeping --format and --chs out of the short usage string to keep it readable.

Other things have to change with it. open_gemdos gains a swap_words flag that wraps the opened device in a ComposedDevice with a swapped layout, so --swap reuses the existing path instead of a parallel one. New texts cover the case where mounting is unavailable and the case where there is nothing to show. There is also a folder_not_empty error for rmdir, and the FUSE tree itself lives in a new mount module. Tests should check three things. First, the help lists every mount option. Second, one argument or three arguments give a usage error. Third, --swap reads a word-swapped image the same way as the plain one.